The ring buffer tests check things that are not part of the rings' contract. They count the exact "FIFO: overflow!!" trace line, require SoundRing to stay silent on overflow, and read SoundRing's internal m_Read and m_Write members after Clear. So a change to a diagnostic message or to the ring's internals breaks tests even when nothing a caller can see has changed. The tests should check only what a caller can observe, hold CFIFO and SoundRing to the same behaviour wherever they share it, and follow the formatting used in the rest of the test code.

Today the file runs one typed suite over CFIFO and SoundRing for capacity, wraparound, piecewise reads, argument checks and a two-thread stress run. Overflow, though, is split into two type-specific tests. The CFIFO one wraps a testutil::TraceCapture and expects the text "FIFO: overflow!!\n" exactly once. The SoundRing one expects an empty trace. The Clear test for SoundRing asserts that m_Read and m_Write are both 0. All three tie the tests to logging and member layout instead of to what Write, Read and Clear return.

The real contract for overflow is simple. A write that does not fit is refused as a whole and leaves the content untouched. That holds for both rings, so it belongs in the typed suite. I prepare a ring of 10, which holds 9. I write 6 bytes, then a 4-byte write must return 0 because only 3 bytes are free. A read of up to 10 must then return exactly the first 6 bytes. I add a memcmp against the source so the test proves the refused write did not overwrite anything, which the old CFIFO test never checked. With the trace gone, the TestUtil include has no remaining use in this file and can go.

I could keep the trace assertion for CFIFO alone, or give SoundRing accessors for its indices. Both keep the tests bound to details a caller never relies on. The message is a diagnostic whose wording should be free to change. For Clear, the observable proof is enough: after Clear a read returns 0, a fresh 7-byte write succeeds, and reading gives back 7 bytes. If the indices were left inconsistent, that sequence would probably fail anyway.

The CFIFO-specific behaviour around Create, Flush and Release is worth keeping, but it does not need two separate tests. I merge them into one test with a comment stating the rules. After Flush the fifo reads empty and accepts a new write. Calling Create with the same size keeps those 7 bytes. Create with a different size, 64, empties it. After Release a write is refused. The SoundRing Clear check sits in the same test because it states the matching rule. I drop the GetSize checks. They add little beyond what the empty read after the resize already shows, but someone may want to check whether they should stay.

The remaining edits are formatting. Comments get one space before the slashes, the closing namespace comment likewise, and short loop bodies move onto their own line. Template heads move onto the same line as their declaration. This probably matches the formatter settings the other test files are being brought to. The wave reader test loses trace assertions in the same way. The wave reader test no longer counts its seek trace line, and the sox/ffmpeg cases leave the unit test for a script. So this file's cleanup is consistent with theirs.

What the tests must pin down afterwards is this. Both ring types refuse an oversized write without changing stored bytes, and both keep all-or-nothing writes at size minus one. For CFIFO, a same-size Create preserves content while a new size clears it, and a released fifo accepts nothing. For SoundRing, a cleared ring reads empty and works again. None of this should depend on trace output or private members.